The health check flags a perch as stale whenever it shows `ready` but the shared online rule calls it offline. It does this even when a poll run by this program is actively serving that perch. As a result the check reports healthy, polled perches as stale, and the fix soft-stops them, which takes a working perch offline. A perch that is being polled should count as live. It should be neither reported nor stopped.

Today `is_stale_perch` takes `has_ready`, the perch's record and the two liveness callbacks. It returns true when `ready` exists and `shared_presence` says the perch is not present. That verdict rests only on `ready`, the record and whether the process ids are alive. It knows nothing about a perch served by a poll instead of a long-lived process. Such a perch probably has no live pid in its record, so it looks offline and gets flagged.

I'll pass a `polled` flag into `is_stale_perch` and forward it to `shared_presence`, so the stale verdict uses the same online rule as every listing instead of patching around it here. That means `shared_presence` also has to accept `polled`, and its other callers need a look. The flag is computed as `has_ready && perch_is_polled(state, name)`, so the poll lookup only runs when there is a `ready` file to judge. Without `ready`, nothing is stale anyway.

Two call sites need it. The first is `check_stale_perches`, which uses `p.name`. The second is the `StalePerch` case in `apply`, which re-checks before soft-stopping and uses `fix.id`. There I'll hoist `has_ready` into a local so the file is tested once. Doing the re-check in `apply` matters, because a poll may start between the report and the fix. The header comment should say that a polled perch is never stale.

Tests should pin four things. A perch with `ready`, a dead record and `polled` true is not stale. The same perch with `polled` false is still stale. No `ready` means not stale, regardless of `polled`. And `apply` declines to soft-stop a perch that is polled.